The tool-kill journal test leaves its temporary directory under /tmp behind whenever it stops early. A fatal assertion or an exception skips the cleanup at the end. The scratch journals should be removed however the test ends, so failed runs do not pile up leftovers.

Right now the test makes its working directory with mkdtemp from a "/tmp/zor-journal-tool-kill-XXXXXX" template. Every run writes its journal there. The directory is deleted by one std::filesystem::remove_all(dir) call at the very end of the test body. That call only runs if control reaches the closing brace. An ASSERT_* failure returns from the test early, and a thrown exception unwinds past it, so either way the directory stays behind. Leftovers like that make later debugging confusing and fill /tmp on CI machines that retry.

I'll put the path inside a small local struct whose destructor calls remove_all. That ties the cleanup to scope exit. I'll keep a const reference named dir so the rest of the body doesn't change, and drop the trailing call. remove_all doesn't mind the directory being there or not. One detail I need to check: the scratch object has to be declared before anything that keeps journal files open, such as the Run entries holding simulators. Locals are destroyed in reverse order, so it will then outlive them.